In FolderDoor, rename and link each carry their own copy of the same steps: open the parent of the source beneath the folder, open the parent of the destination, check both for failure and report the error, then make the two-parent call. The two copies can drift apart when one is fixed and the other is missed. Both operations should share one path for this without changing behaviour.

Today rename and link each declare an error int and two QByteArrays, call openParent for from and then for to, and wrap each result in an Fd. If either descriptor is negative they return failErr with the error openParent reported. Otherwise they issue the call, renameat in one and linkat with flags 0 in the other, and turn a nonzero result into failErr with errno. Apart from that final call the bodies match line for line, so I want a single private helper on FolderDoor that owns the parent opening and error handling and takes the final call as an argument.

The helper takes a plain function pointer with the four-argument renameat shape. Captureless lambdas convert to that, and the linkat lambda can pass its trailing 0 itself. This avoids std::function and templates, and the declaration can stay in the header beside openParent. The order is unchanged: from's parent is opened first, and if that fails to's parent is never opened. errno is read right after the call returns, as before. Because both Fd objects live in the helper, both descriptors are still closed on every path. The header needs the new private declaration, with a short comment saying it runs renameat or linkat on both parents opened beneath the folder. Tests should cover rename and link across subfolders, a missing source parent, a missing destination parent, and errno passing through when the target already exists for link.